The helper that double-quotes column names and joins them with commas exists as three identical private copies: in the PostgreSQL COPY writer, in the database copy code, and in the bulk-insert code. All three should use one shared helper, so the quoting rule is written once and cannot drift between statements.

Today each of these places has its own anonymous `quoted(const QStringList&)`. Each copy wraps every name in double quotes and joins the names with ", ". The PostgreSQL `ServerCopy` uses it to build its `COPY "table" (cols) FROM STDIN` statement. The database copy uses it for the SELECT column list and its ORDER BY. The INSERT batching uses it for its column list. If one copy ever changed, for example to escape embedded quotes, the COPY, INSERT and SELECT statements would disagree about the same columns.

`BulkRows` is the interface that all three callers already depend on, so I'll make the helper a public static `BulkRows::columnList` and declare it in the header. I'll define it at file scope, outside the anonymous namespace in the inserts file, then delete each local copy and point the callers at it. The output must stay the same byte for byte. A test should pin down that `columnList({"a","b"})` gives `"a", "b"`, that a single name gives just that name in quotes, and that an empty list gives an empty string.